The field-by-field check that two steps match is written out twice in the tests: once in the step codec tests and once inline in the generator tests' bank comparison. A new step field can easily be added to one copy and missed in the other. I want a single shared check, so that both suites compare steps the same way and every field is always covered.

Right now the step codec tests define their own local expectSameStep, which runs EXPECT_EQ on chop, reverse, tapeStop, gate, mute, lock, stutter, pitch, filter, volume and pan. The generator tests' expectSameBank repeats the same eleven comparisons inline for each of the 16 steps under a SCOPED_TRACE. The two copies agree today, but nothing keeps them in sync. I'm keeping the per-field comparison rather than comparing whole steps at once, because a failure message that names the field is what makes these tests useful.

The shared test helpers in testing_support are the natural home. I'm declaring expectSameStep in that header and defining it in the helpers source, which then has to include gtest. The codec tests can pull the helper in through a using-declaration so their call sites stay as they are. expectSameBank keeps its SCOPED_TRACE and calls the helper for each step. Both test files need to include the helpers header. No new test is needed. The existing codec and generator tests should pass unchanged, which shows the shared check compares every field exactly as the two copies did.